Cable detection waits out a short settle interval before each status read, but that interval is measured on a hidden global clock. Tests have to swap that global in through a guard, and nothing makes it plain which clock a caller is using. Detection and the rest of the adapter setup should take their time source from the caller, so tests can drive detection with a manual clock they own.

Right now `detectCable` builds a default-constructed `Stopwatch` with a 0.01 timeout for the settle before each status read. That stopwatch reads whatever clock is installed globally. `findCable` and `probeCables` call through to it without any clock of their own. The detection tests wrap each case in `ManualClockGuard` and read `time.clock.nowUs()`, and they expect 20 us for the two settles. The same implicit clock probably sits behind `LptAdapter::delay` and the cycle-time measurement in `openPort`. I'd rather have `Clock&` passed explicitly down the call chain than keep a process-wide swap. An explicit parameter makes the dependency visible at every call site and removes the guard's global state from tests.

So `detectCable`, `findCable` and `probeCables` each get a `Clock&` and hand it down. The settle stopwatch is built on that clock. This file then no longer needs the Stopwatch include directly, because the port header will bring it in. Upstream, `fillPinMap`, `buildAdapter`, `createAdapter`, `openPort`/`openDevicePort` and the `LptAdapter` constructors (through `Programmer`) all have to take and forward the clock. Every other caller of these still needs checking. The tests should pin down that, on a locally owned `ManualClock`, detection advances exactly 10 us per status read (20 us for the STK probe), with the same register write sequences as before.